The test webview has no way to simulate the page stopping a navigation the app asked for, as with window.stop() or a page navigation that cancels it. Apps are meant to hear a Stopped page-load event with the URL they gave, so the fake needs to let tests trigger this and check that apps handle it.

TestWebview today records each navigate_impl in m_navigations. It forgets the navigation once it is queued, so nothing says whether the app's last request is still pending. commit() sets m_document, and page_load just forwards to the on_page_load hook. To fake a stop I need to remember the app's last asked-for URL until a load commits. I'll add an optional m_asked, set it under m_lock in the navigate task, and clear it in commit() and in page_load when the event is Finished. A later navigate() simply overwrites it, which fits the rule that a replaced navigation is not Stopped.

Then stop_navigation() takes m_asked with std::exchange under the lock. It calls the hook outside the lock, because the hook may call back into the webview. It sends Stopped with the stored URL and returns whether there was one. The header gets the declaration and the member. Tests should pin down four things: Stopped carries the app's URL, nothing is reported after a commit or a Finished, a second stop returns false, and only the latest navigate() is reported.